Two things are missing from the database this program opens. First, there is nowhere to keep ticket templates: a user who often writes near-identical tickets wants to save the client, work location, description, kinds of work, parts lines and rates once and start new tickets from them. These stay on this unit and are never shared. Second, finding the tickets of a period is slow, because ticket dates are stored as "DD-MM-YYYY" text and every ticket must be read. Both must appear on open of an existing database without breaking older versions of the program.

Today OpenDatabase opens the file, runs UpgradeSchema and AddSortIndexes, then opens the bon, opdrachtgever and onderdeel tables. Nothing creates a table for templates. The only date on a ticket is the datum text in "DD-MM-YYYY" form, which neither sorts nor compares by time. A period search therefore cannot use an index and reads every bon row.

For templates I want a separate local table, created only when missing. It belongs next to AddSortIndexes, not inside UpgradeSchema, because the header says older versions ignore such additions, and templates are never shared with other units. Its columns carry the same names and types as the matching ticket columns: id, naam, the client and address fields, werklocatie, werkzh, tw1 to tw10, twd7 to twd10, numodd and numnodig, thirteen parts lines of bestelnr, aantal, omschr and prijs, the rates, autocomp and prijsinc. Copying between a ticket and a template then stays column for column. I build the list with a small numbering helper rather than writing some eighty entries by hand. I still need to check each type against the bon definition in UpgradeSchema. The table and its indexes on naam and id go in one transaction, so a failure leaves no table without its indexes.

For dates I add an index on an expression that rebuilds "YYYYMMDD" from the substrings of datum. I keep that expression in one function, TicketDayKeyExpression. The engine probably only uses an expression index when a query spells the expression identically, so every period query has to take it from this one function. Those queries need rewriting, and I still have to find them. Because the database maintains the index itself, older versions keep it current without knowing it exists. I should still confirm that every version in use links a database engine that accepts expression indexes.

Every statement uses IF NOT EXISTS, so opening the same file again does nothing. A datum that is empty or in another shape produces a meaningless key instead of an error. Such rows could end up inside or outside a period by chance, and it is worth checking whether any exist. The date index is a single statement, so it does not need its own transaction.

Tests should cover four things. Opening a database twice must succeed and leave one sjabloon table with the expected columns and indexes. The day key of "05-03-2024" must be "20240305", and ordering by the key must follow the calendar. A period query built from the shared expression must use kv_bon_dagsleutel according to the query plan.